The encounter test double keeps a raw pointer to the window a pirate battle sat over. By the time a test checks it, that window is usually destroyed, so reading its name is a dangling access. Tests need to learn which window it was without touching a dead widget.

Right now EncounterDouble::MeetPirates bumps calls and stores the owner pointer in lastOwner, and tests then call lastOwner->objectName(). In the leave-window voyage test, the check "frmLeave" runs after sail() returns, and the form has probably been torn down by then. That makes the dereference undefined behaviour, even if it happens to pass today. A null owner would crash too.

The simplest fix is to capture what tests actually want at call time. I'll record owner->objectName() as a QString, or an empty string when owner is null, and include QWidget so the call compiles. A QPointer would avoid the dangling access but would leave tests comparing against null. I'll update the comment to say the name is kept because the window is gone. The voyage test then compares lastOwner directly to "frmLeave". Other users of lastOwner still need a look.